Our tests check fatal game errors with two separate assertion macros, one for script errors and one for fight errors. Both check the same thing: a fatal error with an exact message. Having two names for it is confusing. I want one shared way to assert any fatal game error across the suite, so test authors don't have to pick between them.

Right now the script context tests use EXPECT_SCRIPT_ERROR in two places. One is loading damaged .cnut files, which must end the game with a given message and leave the VM stack at top 0. The other is building a ScriptContext whose VM opener fails, which must leave the context list unchanged. Other suites use EXPECT_FIGHT_ERROR for the same kind of fatal failure, for example the model holder and replay checks. The split tracks which subsystem raised the error, not any real difference in what is checked. So I'm moving every call site to a single EXPECT_GAME_ERROR instead of keeping both names, or aliasing one to the other, which would leave the confusion in place.

In this file the change is only the macro name. The arguments and expected messages stay exactly the same, and so do the checks that follow on stack depth and list linkage. The shared macro still has to be defined in the common test helper, and I need to confirm it checks the message exactly as the old macros did. The other suites have to switch in step, and once nothing uses the old names, their definitions should go.